Today every hinted control gets its own tooltip window as soon as it is registered. A form with many hinted controls therefore pays for all those windows at startup, though no tip is visible yet. Tip windows should appear only when the pointer first reaches a control. The tip should still show its title and its usual delay.

Right now CreateTool builds the tooltip window as soon as the tool is registered. It sets up the font, delays and margin, and stores the handle in Info.lParam. SetToolTitle sends TTM_SETTITLEW straight to that window and keeps nothing. If the window is made later instead, a title set before then would be lost, so the tool has to remember Title and Icon and apply them when the tip is built. I'll move the building into a private MakeTip and call it from ToolEnter and ToolMove. A TipTried flag keeps it to one attempt, even when CreateWindowExW refuses, so it doesn't retry on every move. MakeTip also bails if the control window is already gone.

Edge cases follow from the late start. The pointer is already on the control when the tip is born, so I relay a synthetic WM_MOUSEMOVE at the cursor's client position; otherwise the delay wouldn't start until the next move. DestroyTool and Send probably already treat a null lParam as "no tip", but I still need to check that. The LED test should pin down that there is no tip before ToolEnter, and a real window after it.